The desktop window handles its own menu and command logic: the display-mode menu, the linked-check setting, the root label above the trees, the option boxes, the filter list, the history-folder picker, compare, sync, compare-then-sync, the FTP hand-off and database optimisation. velmor-cli and the tests cannot drive any of this. A failed database optimisation also passes silently. All of these commands and their displayed state should live in the shared state object the window already forwards to, and respect the busy flag. Compare-then-sync should only sync after a successful comparison, and an optimisation failure should tell the user why.

MainState already owns the task commands, the panel's controls, the task procedures and the automatic run. The window only shows that state and forwards events. The window's own commands are the exception: the display menu's check marks, the linked-mode check and the enabled state it drives, the lbRoot label, and the compare, sync, FTP and compaction entry points. None of these are reachable from MainState, so the CLI and the tests cannot exercise them. WorkDb::DbCompact returns nothing and swallows any failure, so nobody can report it.

I'll move that state into MainState as plain members: mnDispChecked, mnLinkChecked, mnChkOnOffEnabled, lbRoot and syncHooks. Each command becomes a method, and most of them drop out while Usr::bBusy is set and call changed() after they act. The texts for the root arrow and the two compaction failures go into a WinMsg namespace next to TskMsg. The window-state round trip needs only a forward declaration of WinStateData. SetDispMd ignores indices outside 0–2 and refuses while RunUnderWay(s), because refilling the grid would pull it out from under a running compare or sync. I want to confirm that the promised "a message says so" really comes from that path. After a completed comparison (s.bCmpd), SetDispMd refills the grid through LstFill. If LstFill throws, the progress display is ended, s.vSpr is cleared and CmpMsg::Error plus the reason is shown, so nothing half-read stays in the grid. A stored DISP outside 0–2 should leave all three items unchecked; the window-state apply has to handle that.

For compare-then-sync, the code suggests calling CmpRun and SyncRun back to back. I'll build it from CompareCmd and SyncCmd instead, and only sync when the outcome is CmpOutcome::Done. A busy refusal, a stop or an error then never lets an earlier list be carried out, and the busy check and the notification stay in one place. CompareCmd, SyncCmd and UpCmd return an empty optional while busy, so callers can tell "not run" apart from any real outcome.

For compaction, WorkDb::DbCompact will return bool and fill an optional reason from the caught exception. WorkDb keeps its success message and still always reopens. Having the caller word the failure keeps WorkDb free of window texts: MainState shows CompactFailed plus the reason. The final DbOpen can still throw, so MainState probably needs to catch that and show DbOpenFailed. Compaction is also refused while a run is under way. Any other callers of WorkDb::DbCompact need a look, though ignoring the bool is harmless.

There are smaller edge cases. RootChanged rebuilds lbRoot from the new root for the tree that changed and the other tree's current root, then calls TskChg(true). TskLoad must set lbRoot itself, because the trees' root events are quiet while a task loads. ChkRetClicked ignores k outside 0–7. Boxes 2 and 3 drive EnBkFld from either box being ticked, and boxes 0 and 1 count as a change of the task. PickHist starts at yIni::FsGtSpFld(5) and leaves txFold alone if the picker is cancelled. SetLinked pushes the choice to tree1's prChSync and ties mnChkOnOffEnabled to it. The desktop window then has to forward its events to these methods instead of handling them itself.

Tests should pin down the following. Every command does nothing while bBusy is set. SetDispMd during a run changes neither the check marks nor nDispMd. Out-of-range indices are ignored. Compare-then-sync does not sync after a refused or failed comparison. A cancelled picker keeps the old folder. lbRoot is correct after RootChanged for either tree and after TskLoad. A compaction failure shows the reason and leaves the database open. The window-state fill and apply round-trip the roots, display mode, linked mode, lbRoot and sFtpAp.